The security manager reads the database once at start-up and writes it out whole on save. With two instances on the same data, the later save silently drops users, groups and right assignments the other one saved, and neither sees the other's changes, including audit options. Each instance should keep an exact picture of what it last loaded and saved, so it can catch up with the files and merge rather than overwrite. That picture must match the live database exactly, with the same order of users, groups, group members and right members. Loading also should not copy every record twice.

Today the database only grows at the front. AddUser stores a copy ahead of the existing users, and AddGroup stores a copy whose members come out reversed, as a record copy reverses them. Each record gets a number from next_sequence_, which starts at 0 and rises, and the name index keeps it under that number. Rebuilding one database from another with these calls would therefore reverse the order of users and groups and flip every member list. How duplicate names resolve in the index would probably change too. Neither is acceptable for a base snapshot that later merges compare against.

So I want a whole-database copy that walks the source front to back and appends each record at the back. Groups and right members keep the order they are stored in, not reversed. Appended records still need index numbers that sort as "older" than everything added at the front. My plan is to start next_sequence_ at 2^62 and run a separate back_sequence_ downward from just below it, which leaves ample room both ways. Swapping two databases must exchange both counters along with the containers and indexes, and must bump both generations. The copy should do nothing when the source is itself. Setting a right's members has to survive being handed that right's own list, and it returns false for a right number outside 0..25. The copy clears users, groups and both indexes but keeps the existing right records, only replacing their members from the other side's rights.

For loading, I'll add rvalue overloads of AddUser and AddGroup and have the loaders move their freshly built records in. The group overload must still store members reversed, so the result is identical to the const& path. I'll do this by moving the list in and then reversing it in place through CopyFrom on itself. I need to confirm CopyFrom handles self-assignment that way. Tests should check that a copied database lists users, groups, members and right members in exactly the source order. They should check that lookups of duplicate names return the same record in both. They should also check that the move and copy AddGroup store the same member order, that swap exchanges content and changes both generations, and that an out-of-range right number is refused.